When publishing cannot create the destination or resources folder, or when loading or saving an image in the resize dialog fails, the author gets a bare caption or the file name followed by a raw error string. The message does not say which folder failed, and it does not give the system's reason in the interface language. Every part of the interface that reports failures should use the same localized program messages, so that these warnings name the file or folder and give a readable reason. The export tab currently gets those messages through its own separate route, which should be unified with the rest.

Today the Medios constructor hands PestanaExporta a lambda that forwards to x_.mensaxe(m, datos) for the program's own messages. AxusteImaxe and EditoresTexto get only the dialogs and the textos function. As a result, the image dialog can only show the file path plus a QString error, and the export tab's folder warnings can only show a fixed caption. To word a system error reason or an empty-picture case, each of these needs the localized message source. Threading yet another lambda into each one would repeat the pattern the export tab already has. A cleaner route is to pass x_.mensaxes() once: straight into AxusteImaxe and EditoresTexto, and as a member of ContextoEditores, so that PestanaExporta and every editor built from the context can reach it as c_.mensaxes.

With that in place, the Mensaxes parameter and member in PestanaExporta go away, and the construction here drops the lambda and keeps only the abrir_ callback. The export tab's avisar gains a std::error_code so the two folder-creation cases can show the caption, the folder and the write-access reason. That means the tovaru::VistaPublicar interface and whoever calls avisar probably need the new argument too, and I still need to check that. ContextoEditores must gain the mensaxes field in the position the aggregate initializer here uses, just before the editorestexto_ reference. EditoresTexto's constructor needs the extra argument as well.

Tests should pin down a few things. A failed folder creation should show the folder path and a localized write reason. For an image failure, the system reason should be preferred when there is one, then the library's own text, then the empty-picture message. The export tab's lists and notes should still render through c_.mensaxes exactly as they did through the old callback.